Exporting a book can quietly write a wrong file. BSE's header numbers get clamped when the layout or page count is too large. A truncated BML file is exported as if it were the whole book. Layouts too small to page the book are not caught. Each of these should instead fail with a clear reason and leave no file behind.

Today zeroPadded clamps each header number to 99 or 9999, so a 100-cell layout or a book of more than 9999 pages produces a BSE whose header disagrees with its body. Readers find pages by counting lines, so that mismatch corrupts the book. exportBook also forces cellsPerLine to at least 1 and never checks whether the reader stopped early. I want writeBse to refuse in those cases. Throwing an exception or keeping the clamp is worse than returning the problem beside the bytes, so I'll give it a result type that carries either the bytes or a reason. Its header declaration and comment change with it, and exportBook has to pass the reason through to its failure result. zeroPadded can then trust its callers to pass values that fit.

exportBook should check the layout before reading and refuse a file that ends early. After paginating, it should check that the widest page number fits on the page line. Tests should cover several cases. A 99 by 99 layout is accepted with header "00029999". A width or height of 100 is refused with empty bytes and a message naming 100. A truncated sample is refused for BSE, BRF and PEF with "cut short" in the message and no output file.